When a test run reuses a module's cached collection results, every cached item gets copied and then copied again while test items are built from it. Large suites pay for this on every warm run. The cached items should be handed to the run without the extra copies, and the cache file written afterwards must stay unchanged.

Today `collect_items` asks `served_module` for an entry whose stamp matches. It then calls `append_items` on `cached->items`, and `to_test_item` copies the name, param id, markers, param values and fixture lists into each `TestItem`. The entry's vector is left intact. It has to stay intact, because the entry is serialized again on save. But when the entry still has its `as_read` text, writing it back uses that text and never reads the items. In that case the items can be moved out. When `as_read` is empty, the items still feed serialization, so I have to copy them.

So a new `items_taken` flag marks a moved-out entry. `served_module` stops serving the entry once the flag is set, so nobody can see a gutted vector. `cached_module_items` probably goes through the same check, which still needs a look. `CollectedItem` gets a `&&` overload, `into_test_item`, and `append_items` gets an rvalue overload so the moved vector is consumed.

In `collect_items`, the call that records `cached_fixtures` comes before the take, though the take moves only the items, so `cached` and its fixture names stay valid after it.

Every `ModuleCacheEntry` aggregate initialization may leave out the extra field, which defaults to false, but the one in `update_module_cache` and the ones in the tests give it.

A test should check three things. First, items taken from a quickly-read cache equal the originals. Second, the entry then stops being served and `cached_module_items` returns nothing for it. Third, `serialize()` still gives the same text. For a cache without read text, taking the items should give a copy, and the entry should stay served.